A playlist line that came from a file in another code page, such as Latin-1, names a file on disk by its raw bytes. We keep those bytes when reading the line, but when that entry goes to mpv to play, the path is re-encoded and no longer names the file, so the file won't play. Such entries should play the file their line named.

MpvTarget passes a link through as UTF-8. For a local path it returns QFile::encodeName of the entry, with "./" in front of a relative one. encodeName converts with the system codec. A line that was not valid UTF-8 is decoded with each stray byte kept as U+DC80 plus that byte (DecodeUtf8KeepingBytes), and encodeName does not turn those back into the original byte. So mpv gets a name that misses the file. The file test and thumbnailer use the same conversion, so they are probably off as well.

Rather than fix this call site alone, I want one function in FileTest, FileNameBytes, built on AppendUtf8KeepingBytes, used everywhere a name becomes file-system bytes. That covers FileExists, ReadRegularFile, the thumbnailer's loadfile and its check on the path it reads back, and Playable's stack encoder, so that the test and the play always agree. A test should create a file whose name has a raw 0xE9 byte, keep that line's bytes, and expect FileExists to be true both on the string and on the packed view.